A damaged index file can hold a node whose keys are out of order, or a son that lacks the keys its parent's slot gives it, even when every count and record number is in range. A walk over such an index can then come round again or skip keys. Instead it should stop with an error that names the index file.

Today numSlots and the walk code load a son with son_->get(nRec_), and that only checks that the record can be read. The keys inside the son are never compared with each other or with the parent's slots. A key-by-key walk searches from the key it stopped at, so a bad leaf can send it back to an earlier key or past later ones. verifyNode already holds the ascending-keys loop. I want to pull that loop out into firstDisorder, reuse it there, and add loadSon. loadSon checks that the son's first key equals the slot's key and that its last key is below the next slot's key. The full ordering scan costs a pass over every slot on each load, so I keep a per-record "checked" bitmap in SvIndRep. That is fine because this process's own writes keep nodes in order.

joinSons copies neighbour slots into a node, so it also needs the disorder check on each neighbour before the copy. Other callers of son_->get probably need a look too. The test should damage one leaf in three ways: a key below every key before it, two keys swapped, and a first key that is not the parent's. For each, the client walk, the open path and a count from within the leaf should all stop early, with the error message naming the file.